When a variable holds the same value several times, such as three times 0.1, its computed mean can round away from that value. The sum of squared deviations is then not 0, and the correlation, line fit and regression code each carry their own comments and workarounds for this. The mean of equal values should be exactly that value, so constant data give zero spread consistently. Every procedure should also use one shared "are all values equal" test, kept next to the mean code.

Today `pearson_r` and `linear_fit` call `all_equal` from the procedure helpers to decide whether a variable is constant. The comments give two reasons for testing the values rather than Sxx. First, the mean of three times 0.1 rounds off the values, so Sxx comes out near 6e-34 and r or the slope would be nonsense. Second, distinct tiny values can have squared deviations that underflow to 0. Once `mean_of` returns the shared value itself for equal nonzero floats, the first reason goes away. The second still holds, so the check on the values stays and only its justification changes.

I am moving the equality test into the sample statistics code as `all_values_equal`. It sits on a `common_value` helper that `mean_from_sum` also uses, and it compares plain float lists directly. The old `all_equal` and its declaration leave the helpers, so every caller has to switch: these two here, plus the regression, Durbin–Watson and multiple regression cores. The new function still returns true for an empty iterable, which matches the old behaviour. The `constant_x ? true : ...` short-circuit in `pearson_r` stays as it is. The comments should now say that Sxx is exactly 0 for constant data, and that the value test exists to catch underflow. In `linear_fit`, the range test that follows is what refuses underflowing distinct x. I still need to check that this file sees the sample statistics header, which it probably already includes for `mean_of`.

Tests should cover three things. Three times 0.1 as x or y in `pearson_r` should give the "a variable is constant" error. Equal x in `linear_fit` should give the slope-undefined error. Distinct values near 1e-170 should not be reported as constant but should reach the range refusal.